The churn load generator that hosts_churn_bench.py runs reports DNS latencies that are partly its own. Today it takes a latency as the time from sending a query to the moment its receiving thread reads the answer. That thread shares a core with the sender, so any wait before it gets scheduled is counted as service latency. The service is also being changed so its answers go out promptly. For the benchmark to show whether that works, the figures must measure when the answer actually arrived at the socket, not when the load program got around to reading it.

Right now the sender writes now_ns(), which reads CLOCK_MONOTONIC, into sent_at[id] for each query. The receiver thread polls, calls recv with MSG_DONTWAIT, and once a reply of at least 12 bytes comes in it takes now_ns() again. The latency is that difference, and it is kept only for queries sent after the warm-up point, which is start plus one second. The gap therefore covers the service's work and also however long the receiver waited for its core. With the sender running on the same core and bursting queries, that wait can be a whole slice. This matters more now that the service's loop is meant to wake up promptly, since noise added on the client side would hide exactly the effect the benchmark is supposed to show.

The kernel can record when a datagram arrived. If I set SO_TIMESTAMPNS on the DNS socket, every recvmsg comes back with an SCM_TIMESTAMPNS control message holding a timespec. Using that as the end of the latency takes out the receiver's scheduling delay and leaves the program's structure as it is. The other choice is to pin the two threads to separate cores or raise the receiver's priority. That depends on the machine and only shrinks the delay. Reading the kernel timestamp gets rid of it.

The timestamp is on CLOCK_REALTIME, so the send times must use the same clock. I'll add wall_ns() and use it for sent_at, and build the warm-up threshold from it as well, because the receiver compares `when` against `warm`. now_ns() stays in use for start and end, which drive the pacing and the run length. Those should stay monotonic, and they are never compared with receive times.

The receive step becomes recvmsg with one iovec and a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I walk the headers with CMSG_FIRSTHDR and CMSG_NXTHDR and memcpy the timespec out rather than casting CMSG_DATA, since that pointer may not be aligned for it. If no timestamp arrives, which should not happen once the option is accepted, I fall back to wall_ns() so the reply is still counted. If setsockopt refuses, I print the error and exit with 1. Quietly measuring the old way would hand back misleading numbers. The realtime clock can also step backwards between the send and the receive. In that case t comes out before `when`, and the unsigned subtraction would wrap into a huge latency, so I clamp t up to `when`. A step forward still inflates one sample, which I accept for a bench run. I need cstring for memcpy and sys/uio.h for iovec, and the header comment should say where a latency now ends and why.

Everything else stays the same: the 12-byte minimum, the id taken from the first two bytes, the exchange that clears sent_at, the answered count, and the one line of figures.

To check it, run the bench with the receiver deliberately delayed, for example with a sleep inserted during testing. Latencies should stay near their undelayed values where before they grew by the sleep. No sample should be near 1.27 × 10^9 microseconds, where a wrapped difference cut to 32 bits would land, and the answered count should match what it was before the change.